When a download run is interrupted, for example by Ctrl-C or a timeout, the hidden partial files next to the download targets can stay on disk. An interrupted run can also still rename a partial file over the real target. I want an interrupted run to leave no partial files behind and never to finish a file it was stopping. Separately, small objects such as the manifest should be readable into memory, with a size cap.

Today FileSink writes to a hidden ".plughost-part" file beside the target and removes it in its destructor unless Commit succeeded. Commit renames it over the target with std::filesystem::rename. That cleanup depends on the destructor running. When another thread decides the run is stopping, the command's thread may be parked at its next plug-in call, and the destructor never runs, so the partial file stays on disk. Nothing stops that thread from reaching Commit and renaming a file after the stop either. The fix is to make the shared run state (Activity) aware of partial files. FileSink takes an optional Activity pointer. Open registers the partial path and fails with "interrupted" if registration is refused. The destructor forgets the path. Commit goes through Activity::CommitPart so the rename and the stopping check happen under one lock. The stopping side can then remove every registered part.

I pull the rename out into a free MoveInto so the no-activity path and Activity can share it. The pointer defaults to null, so existing callers keep today's behaviour. I also add MemorySink with a byte limit, and a Target accessor. Tests should check three things: Open fails after BeginStop, CommitPart refuses to rename while stopping, and MemorySink rejects input that exceeds its limit.